Tidy the 2D-barcode code and its tests. Several statements run past the project's line-length limit and are hard to read. One of them is an over-long one-line AttachPage body in the QR code drawing class's header. A label-rendering test also writes PNG debug images to a test output directory on every run, which is leftover clutter. Nothing should change in behaviour.

In the view test, the assertion that compares the PDF417 symbol's position size against 25 times the module columns and 3×25 times the module rows sits on one very long line. CDrawPDF417::TakePage builds its options mask in a similarly long single statement. The QR class defines AttachPage inline in its header, with two statements packed onto one line. These are purely formatting problems. I'll wrap the assertion after the first argument and wrap the options expression after the assignment. For the QR case, I'll declare AttachPage in the header and move its body into the .cpp next to TakePage, rather than just breaking the inline line. That keeps the header consistent with how TakePage is already handled.

In the Code2DObjects label test, the page.save call for index 2 only dumps images for manual inspection. I'll remove it. Once it's gone, the testoutput.h include is probably unused, so I'll drop that too. No test needs to change in what it asserts. The existing expectations on sizes and decoded text should keep passing unchanged.